When the customer database cannot be read, the customers screen hides the error. It logs a debug line and then shows the ordinary empty state, as if no customers were stored. A shop owner who sees that may believe their customer records are gone, or may start re-entering them. The screen should tell the two cases apart. A read failure should appear as a failure that says the customers could not be read and why. The add button should stay available, and adding a customer while the list is unreadable should not put a misleading one-item list on screen.

Today the CustomersIndex constructor wraps getAllCustomers in a try/catch. On an exception it only writes "Customers unreadable" to qDebug and leaves customers_ empty. rebuild() treats an empty vector as nothing stored, so it hides headerSlot_ and draws emptyBox_. The read failure is thrown away at the moment it happens, which is why the screen later cannot tell "nothing stored" from "could not read". The other pickers, SelectCustomer, SelectProduct and TableSelect, are being moved onto a shared ReadResult pattern (through readOrError in SelectCustomer and TableSelect), and the first two onto a LoadStateView that knows how to show a read failure. This screen should use the same pattern so the message wording and styling stay consistent.

I plan to call readOrError in the constructor, move the value out on success, and keep the error text in a readError_ member on failure while still writing the debug line. rebuild() then gets a new first branch. When readError_ is set it shows a LoadStateView with showReadFailure("customers", reason) rather than the empty box. It keeps headerSlot_ visible so the header add button is still reachable, and points addButton_ at headerAdd_. I am not using takeOrShowFailure here. That helper toggles the visibility of one list widget, while this screen rebuilds its whole body on every change, so calling showReadFailure directly fits better. rebuild() also has to reset loadState_ to nullptr next to emptyBox_, because the old body is scheduled for deletion. The header and the new member need declaring in the header file, which I still have to check.

One edge case is openAdd while the read has failed. The dialog saves the record. If I then inserted it into the empty customers_ and rebuilt, the read error would be replaced by a list holding a single customer, which is exactly the kind of misleading picture this change is meant to prevent. So the callback should return early when readError_ is set; the record is still stored.

Tests should cover three things. First, a throwing customer read produces a failure view rather than emptyBox_, with the header visible. Second, a successful empty read still shows the empty box. Third, adding a customer while the read has failed leaves the failure view in place.